The permission-set-group retry code in deploy_run still reaches into the old catch-all `app`, `metadata` and `deployment` modules. Those modules are being broken up into narrower ones: comparison queries, application ports, document readers, merging filters and packaging results. This file has to follow so the project builds against the new layout. Afterwards it should depend only on the narrower pieces it actually uses. The retry behaviour, the outcome statuses and the wording of the notes it produces must stay exactly the same. The point is a clearer dependency graph, not a change in what deploys do.

Today this file builds its retry state from `deployment::DeployOutcomeRow` values. It asks `app::undeployed_names_of_type` which permission sets did not deploy. It reads group members with `metadata::read_permission_set_group_members` and filters the group document with `metadata::filter_permission_set_group`. It formats name lists through `metadata::format_name_list`, and `retry_permission_set_groups` takes an `app::AppPorts` and an `app::ComparisonSession`. Each of those symbols now lives somewhere else. Row queries and the session go to `comparison`, the ports to `app_ports`, the value-set reader to `documents`, the user-permission filter helpers to `merging`, and outcome rows and statuses to `packaging`. The file won't compile until its includes and qualifiers follow them.

The cause is purely structural. The old `app` and `metadata` modules bundled unrelated concerns. Anything that needed one helper pulled in the whole bundle, so deploy_run depended on far more than it used. Splitting them makes each dependency say what it is. A reader of this file should see that it needs a comparison query, a document reader and a merging filter, not "the app" and "metadata".

The tempting shortcut is to leave namespace aliases or forwarding headers under the old names, so files like this one keep compiling untouched. I'd rather not. Aliases keep the old coarse modules alive as names, hide the real dependency, and would need removing later anyway. The sibling deploy_run files are being moved to the new qualifiers directly: the unexpected-error retry, the context-definition retry and the larger retry driver. Doing the same here keeps the module consistent. Each header path should match the namespace it declares, so `comparison/row_queries.h` goes with `comparison::`, `documents/value_set_reader.h` with `documents::`, and so on.

Nothing in the logic changes. `deployed_on_permission_set_retry` still checks the PermissionSet type, an ADD change and SUCCEEDED status. `kept_permission_sets_note` still returns nothing when `removed` is empty, and guards the subtraction with `result.total > removed`. `psg_retry_note` keeps its two messages word for word. The one cosmetic shift is that the longer `comparison::` qualifier pushes the range-for over the line limit, so it wraps onto two lines. The `retry_permission_set_groups` signature splits its parameters for the same reason.

What else has to move: `deploy_run/permission_set_group_retry.h` probably declares these functions with the old parameter types, so its signatures need the same substitutions. Its callers in the retry driver must pass `app_ports::AppPorts` and `comparison::ComparisonSession`. I also want to confirm that `PermissionSetGroupFilterResult`, `format_name_list` and `filter_permission_set_group` really all sit in `merging` and come in through `merging/user_permission_filter.h` or a header it includes. The old code got them from one `metadata` namespace, so a missed include would only surface as a build error. The same goes for `first_failed_outcome_row`, `for_each_answered`, `replace_outcome_row` and `display_message`, which this file uses unqualified. Their declarations need a look to make sure their parameter types moved to `packaging` and `app_ports` too.

For tests, the main guarantee is a clean build plus the existing permission-set-group retry tests passing unchanged. Test sources that name `deployment::DeployOutcomeRow` or `metadata::PermissionSetGroupFilterResult` will need their qualifiers updated as well. It is worth pinning the exact note text of `kept_permission_sets_note`, including the "Kept N of M" counts and the list of names left out, along with the two `psg_retry_note` strings. A refactor like this should leave user-visible messages byte-for-byte identical.